When the program runs in a language other than English, Qt's built-in texts still show in English. These include the buttons of a message box and an edit field's context menu. One window can then mix two languages. Qt's own texts should follow the language of the program's catalog.

Right now RunWithQtHost creates the QApplication, sets the application name, the display name and the window icon, and then runs the body. The program's own strings come from its translated catalog through LoadString. No translator is ever installed for Qt's stock strings, so a German run shows "Ü&ber Norvane" next to a message box whose Yes button still says "&Yes". The fix is to load Qt's own qtbase_ catalog for the same language that the program's catalog uses. I take that language from TranslationLanguage in res/translation.h and do not guess it from the system locale. That way the two catalogs cannot disagree. The catalog comes from Qt's translations path via QLibraryInfo.

There are two edge cases. If the language is empty, I skip the load. If the load fails, for example because no file is installed for that language, I install nothing, and Qt's English remains as it is today. The QTranslator has to live as long as the application. So I keep it as a local in RunWithQtHost that outlives the body, and I install it right after the QApplication exists. The start-up test should then run in both English and German. It should check the Add button's text, the About item in the system menu, and that QCoreApplication::translate in the "QPlatformTheme" context gives "&Ja" for "&Yes" in German. This probably needs a test helper that picks the language.